The template designer dialog names its commands and widgets with numbered placeholders such as Button3Click, Button7Click, btn11Click, Panel8Click, DBGridEh1, chk1 and chk2. These names say nothing about what each one does. Anyone reading the code, or writing a test that drives the dialog, has to look up a Chinese comment or a button caption to learn that Button11Click exports a template or that chk1 shows the font toolbar. I want these public commands and widgets to carry descriptive names, so the dialog and its tests read plainly. Behaviour must not change.

The dialog's public interface exposes its commands and some of its widgets under numbered names. There are Button3Click, Button6Click, Button9Click, Button10Click, Button11Click, Button12Click, Button7Click, Button13Click, Button14Click, btn11Click, btn12Click and Panel8Click. The widgets are the field table DBGridEh1 and the two checkboxes chk1 and chk2. Trailing comments tell me what each command is, but the widgets have none. Worse, btn11Click (background image) and Button11Click (export) differ only in case and prefix. I will rename each one after what it does, for example saveTemplate, exportTemplate, chooseBackground, fieldList, fontToolBox and alignToolBox. I will keep the Chinese comments, because they match the on-screen captions.

This is a pure rename. I am not adding wrappers or aliases for the old names, because keeping both would leave the ambiguity in place. Every caller has to move with it. In the implementation file, the constructor and destructor read and write ShowFontTool and ShowAlignTool through the checkboxes. BuildLayout wires the buttons and the 新增模板 menu. RefreshShowFlags and ItemSelected select rows in the field table. I will also rename the local Panel1 layout in BuildLayout to toolbar and the canvas's Image1 to formPicture, which probably means touching the canvas class as well. Other references elsewhere in the project still need a look before I finish.

The existing tests already drive these members. They call chooseBackground with a missing path, add fields twice through addSelectedFields after selecting row 0, call addText followed by Undo, and check that unticking the font-tool box persists "N" in config.ini. Updating the tests to the new names, with the same assertions unchanged, pins down that nothing behaves differently.